The sound-file options (WAV format, division into parts, characters per part, MP3 conversion) are copied into the speaking settings separately by each caller: the dialog, the command line and the folder commands. Each caller should fill them the same way, with the same check on the part size.

Today the options that describe a sound file are loose fields. ToFileOptions has its own streamFormatType, divide, partCharLimit, mp3 and encoderConfig. The dialog keeps StreamFormatType and EncoderConfig, and ParsePartCharLimit sits beside ToFileOptions. Each path probably moves these values into SpeakToFileSettings field by field. Those options are now being gathered into one SoundFileOptions value, which the dialog's panel and the argument parser both produce. The step that turns that value into the settings for speaking belongs on SpeakToFileSettings, so no caller repeats it.

I give the settings a single member that takes a SoundFileOptions and fills the WAV format, the division and the MP3 record. SoundFileOptions is only forward-declared in this header, so callers do not pull in the encoder headers. The part size reaches the settings as typed. It is read here and throws VemoError when it is not a whole number, so every path reports the same error. Tests should check that a good value, with blanks around it, fills the fields, and that a non-integer value throws. Whether blanks are still accepted needs a look at the new parser.